The photo library cannot open raw camera files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and the like). Such files are refused as "not a JPEG, PNG, HEIF or WebP picture", so photographers who shoot raw see nothing for them. We want raw photographs recognised by content and by file name, shown developed from the sensor data, and quick to thumbnail. Editing one must never overwrite it: it stays the original, and the edited result is kept beside it. Asking to save a picture as raw should fail with a clear reason.

Today the image header knows four formats in `ImageFormat`: Jpeg, Png, Heif and Webp, plus Unknown. `sniffImageFormat` checks a JPEG SOI marker, the PNG signature, RIFF WEBP and an ISO file type box of a HEIF brand in the first 64 bytes. `imageFormatForName` maps only the .jpg/.jpeg/.jpe, .png, .heic/.heif/.hif and .webp extensions. A raw file therefore comes out as Unknown on both paths, and decoding stops at the not-an-image reason. The cause is simply that the format set is closed. No decoder is wired in for raw data.

I add a single `Raw` value to the enum instead of one value per camera maker. Decoding goes through LibRaw, which handles all the makers behind one interface, so a per-maker split would buy nothing for callers. The sniffing and extension rules for raw headers belong with the codec, so the comments point at RawCodec.h and RawCodec.cpp rather than listing every signature here. `fileExtensionFor(Raw)` has to return something, and ".dng" is the one open raw container, so it makes a sensible usual extension. I keep the extension list in the comment short and end it with an ellipsis, because the full list lives in the codec.

Raw files are huge and slow to develop, which matters for thumbnails. `DecodeOptions` already carries minWidth and minHeight, and JPEG uses them for scaled decoding. I add `preferEmbeddedPreview`, which is off by default. When it is on and a minimum size is asked for, the camera's own embedded preview may answer if it is large enough. When it is off, the picture is always developed from the sensor data, at half size when that is enough. That keeps full-quality views and editing faithful to the sensor while letting a thumbnailer opt in to speed. Callers need a way to know which formats benefit from asking small, so I expose `decodesReduced`, true for Jpeg and Raw, instead of having them hard-code that knowledge.

Raw is read-only. `encodeImage` for Raw gives nothing with a reason, and I document that next to `encodeImage`. That has knock-on effects. The asset store re-encodes an edited picture into its own kind to keep the file's kind in step with its name, and for raw that encoding would fail. So the store has to treat raw files as originals kept in place and write the edit as a JPEG named "<name>.edited.jpg" in the originals folder. Revert then removes that file. In `decodeImageFile` I want LibRaw to read raw files straight from the path rather than copying a large file into memory. A file that is named raw but holds something else should fall back to content sniffing. Any other raw failure should be reported as is. The not-an-image reason text should mention raw photographs too.

There are edge cases to handle. The raw sniff has to run after the JPEG, PNG, WebP and HEIF checks, because TIFF-based raw headers could overlap other signatures. A file named .dng that is really a JPEG must still decode. The pixel limit has to be checked before development, the same as for the other formats.

Tests should pin down several things. Sniffing a minimal DNG or TIFF-style raw header should give Raw, and upper-case raw extensions should map to Raw. `fileExtensionFor(Raw)` should be ".dng". `decodesReduced` should be true only for Jpeg and Raw. `encodeImage` to Raw should fail with a reason. A mislabelled .cr2 that is really a JPEG should still decode. In the store, editing a raw photo should leave the raw bytes unchanged and create the edited JPEG, and reverting should delete it.